Complex division in double precision always takes the scalar form, even for ordinary finite operands, while single precision division and the products already run two elements at a time. That makes double precision division the slow case on contiguous arrays. I want double precision quotients computed two at a time for ordinary operands, with accuracy close to a single rounding of each part. Zeros, subnormals, non-finite parts and extreme magnitudes must still go through the scalar form. Results on strided inputs and exception reporting must not change.

Today `Div` declares `kPaired` only for float, and the header comment records why. The comment says a double-double quotient built from x conj(y) and |y|^2 measured slower than the scalar form's extended precision, and double division never enters the pair loop. The plain formula alone is not enough either. Its parts are only within a few units of 2^-53 of the true quotient, and the scalar form does better than that. What I need is a quotient that is nearly as accurate as the scalar form but cheaper than full double-double arithmetic.

My plan is to compute the plain quotient q1 as x times a rounded 1/y, using r = 1/|y|^2 and the scaled parts cr and dr. I then correct it once. The residual x − q1·y comes from Dekker's exact products, using Veltkamp splits with the factor 2^27+1. Adding the residual times 1/y to q1 leaves each part rounded once, apart from errors near 2^-100 |x/y|. The correction's own relative error of a few 2^-53 applies only to a term that is already a few 2^-53 of q, so one correction is enough. This keeps the double-width work to the four products of the residual, not the whole quotient. That is why I expect it to beat the path the old comment rejected, though that still needs measuring.

The corrected quotient relies on every intermediate staying normal, so I gate on range. Every part of x and y must lie in [2^-300, 2^500]. Within that range no product, no |y|^2 and no reciprocal leaves the normal range, x/y stays within 2^±801, and no split overflows. I test with exponent fields read as doubles. A field orders the same way as |v|, it is zero for zeros and subnormals, and it is +inf for infinities and NaNs, so it is never NaN. A single min and max over the four fields then rejects zeros, subnormals, non-finite parts and out-of-range magnitudes without any special NaN handling. The rejected lanes come back as scalar bits, and the pair loop settles them through `eval`, the same as in the other ops.

While I'm here I'll tighten `product_pairs`. It currently flips the sign of yi with an xor for the conjugate case. I can instead choose add or sub for each part directly, computing re = xr·yr + xi·yi and im = xi·yr − xr·yi. Its trust test also compares both parts against DBL_MAX and then compares magnitudes. I can use the same exponent-field idea there. The test becomes that the largest product's field is at most the larger part's field, capped at 2^1021. Below that cap no part of finite products rounds to infinity, and a non-finite product's +inf field fails the test. I'll also change `magnitude` to AND with an integer constant, because the compiler keeps that as a memory operand and rebuilds a −0.0 constant at every use.

Other pieces have to move with this. `Div::kPaired` becomes true for both types, and `pairs` dispatches float to `quotient_pairs` and double to the new routine. I also want the contiguous loop in `PairLoop` to keep its index and pointers in registers. I'll move it into an always-inline helper that returns how many elements it handled. The strided remainder then captures the start index by value rather than capturing a mutable index by reference.

Tests should compare double `Div` against a high-precision reference across the accepted range and check the error against the stated bound. They should cover inputs exactly at 2^-300 and 2^500 and just outside them. They should cover zeros, subnormals, infinities and NaNs in each of the four parts, including pairs where only one element needs the scalar form. Odd counts and strided arrays matter too. `Mul` and `MulByConj` should give results and scalar fallbacks identical to the current code, including near overflow.